The SatcoDX importer only understands 128-byte records and copies names byte for byte, so newer version 105 lists come out wrong. Their lines are longer, names are UTF-8 with DVB control codes, and the name continuation is wider. Even in the older lists, Windows-1252 names are never converted to the database's text. A file that is not a SatcoDX list is still parsed into junk instead of being refused. The import should read version 105 lists correctly, convert names in every layout, tell the user when names had to be changed, and reject an invalid list by naming the bad record.

Today the parser assumes every record is exactly 128 bytes. `Stride` picks a step of 128 or 129 by checking whether "SATCODX" starts right after the first record. `RecordCount` counts complete records. `IsProtocol23` reads the version field of the file's first bytes and switches between two layouts, which differ only in where the satellite name sits, whether leading underscores are stripped, and whether the 12-byte tail at offset 115 continues the name. Names go into staging as raw bytes. Nothing checks that a record is really a SatcoDX record, and `ParseSatcoDxBytes` returns void, so the caller cannot fail.

Version 105 breaks all of these assumptions. Its line is 132 characters long, or 127 in a shorter form, so the stride guess is wrong. Its names are UTF-8 and may contain DVB control codes. The name continuation runs 17 characters on the long line and 12 on the short one. Cutting records out of the file is now a job of its own, so I am moving it to satcodx_records.h. `SplitSatcoDxRecords` gives me the records plus the number of the first invalid one. When that number is nonzero I show `InvalidRecordMessage` and return false. That means `ParseSatcoDxBytes` now returns bool and `ParseSatcoDxFile` passes that result through.

For the layouts, I make the tail a width instead of a flag. `Layout` also records which encoding the names use. A third layout, kVersion105, is chosen when the version field reads "05". I could have bolted a 105 branch onto each helper, but keeping the differences inside the `Layout` table keeps the engine code the same for all three. `TailOf` uses the full tail width only when the record is at least `kSatcoDxLongestRecord` long, and otherwise caps it at 12. The older layout keeps width 0, so it still gets no continuation; its satellite name stays in the 115/12 slot. The layout is read from the first record, not from the raw file. An empty list falls back to kOlder, and in that case no progress bar is started, as before.

One edge case is NUL bytes. `FieldText` ends a field at a NUL, but a DVB table selector at the start of a version 105 name may be a NUL byte. So `NameField` keeps the whole field for UTF-8 layouts, after a `CheckRange`, and leaves the stripping to `DropDvbControlCodes`. The other layouts keep cutting at NUL as they always have. The underscore trimming on the first name part and in `CutPaddingUnderscores` runs on the raw bytes before decoding, which is fine because '_' is the same byte in both encodings.

All names now pass through a `NameDecoder` owned by the engine. It wraps a `NameConversion`, drops the control codes, and converts from the layout's encoding to database bytes. Satellite candidates go through it as well, before `MakeUniqueSatelliteName` cuts them to width. `Finish` takes the `Ui` so the conversion can tell the user about any names it had to alter. The DVB2000 and Lyngsat parsers get the same treatment, so `Finish(ui)` stays consistent across them.

Tests should pin down several things. A version 105 list with 132-character lines should keep a 17-character continuation, and a 127-character one should keep 12. A UTF-8 name with a control code, and one with a leading NUL selector, should decode cleanly. A Windows-1252 name in a protocol 2/3 list should convert correctly. The older layout should still strip underscores from its satellite name. A list with a bad record should be refused with the message "Record N is not a SatcoDX record.", where N is that record's number, and nothing should be staged. An empty file should still parse without error.